Each picture in the storyboard picture list should show the page as the player would compose it up to and including that element. Today each element is drawn in isolation, so the thumbnails do not match what the viewer actually sees. Column items should also show their caption the same way a placeholder label looks on the page, scaled like the page.

At present buildPictureList reads the .JOU with RecordFile::readAll. It takes a PictureListSource (language, drive table, media drive, project folder, project size) and hands it to a PageComposer. Each record after the first that has a non-empty Fichier gets its own thumbnail. Column pictures are painted directly with a QPainter in an 11‑pixel bold font. None of this follows the player's composition. Earlier elements stay out of each thumbnail, and so do auto-disappearing ones (DisparAuto) and transitions. I want to use the same page rendering the position editor uses. That rendering works on the editor state and on a Prompter for messages about moved media, so the signature takes EditorState& and Prompter& in place of the source struct. The DriveTable include goes away.

The thumbnail size gets its own function, pictureListSize: 100 pixels on the longer side, never below 1. Zero-sized pages are clamped. Column pictures should be drawn at page size with the placeholder label and then scaled. The tests need an EditorState helper and a ScriptedPrompter. One test should cover a full red plain element followed by a half-width blue one set to disappear, plus a sound in the next column. It should check that each picture reflects the accumulated page.